The backup routine in the store layer cannot be used without the main window. It checks whether a work file is open, asks the main form for its save dialog and preferences, shows that dialog, and reads the path and connection from the form. Store code therefore cannot be tested or reused without building the whole window. The store side should only take the chosen destination and the name of the file that was opened, then copy it and record the date, using the work file context. Choosing the destination belongs to the UI.

Today copieSauvegardeFichierTravail does several jobs. It refuses when no work file is open. It reaches into Form1 for sdCopieSauvegarde and sets its initial folder from the PROFIL/Stockage preference, falling back to dossierSpecial(5) plus "/Velmora". It proposes nomFichierSauvegarde() as the file name and runs the save dialog. After that it compares the chosen path with f.db_path and f.OpenDialog.fileName, copies f.db_path with copieFichier, records the date, and reports a failure to record the date using f.DB.lastError(). That is why it needs main_window.h, settings_file.h and backup_name.h. The other store files are dropping their Form1 ties in the same way, and the work-file-open tests are moving to a store fixture.

I will keep only the part that belongs to the store: saveBackupCopy(copy, openFileName). It reads db_path and DB from workFileContext(), so nothing touches Form1. The opened file's name becomes a parameter because OpenDialog belongs to the window and has no place in the context. An alternative would be to use db_path alone and drop the second comparison. I keep the check anyway, because the path the user picked to open may differ in form from db_path, and refusing to overwrite either one preserves today's behaviour. The no-open-file guard, the preference lookup, the suggested name and the dialog all move to the caller in the window code. That caller still has to be written, and any other users of the old function probably need to be updated too.

The messages, the refusal when the destination is the current file, the copy-failure text, and the date-recording failure all stay the same. A test built on the store fixture should check three things. First, a copy onto context.db_path is refused and the file is left unchanged. Second, a copy onto the given openFileName is refused as well. Third, a copy into a valid folder succeeds, records the backup date, and shows the success message.